When the database build fails partway, for example while rebuilding the unique key of `contracts` during an upgrade, the builder gives no way to learn which table it was on. Callers and logs should be able to report which step failed, such as `Updating table "contracts"`, so a failed upgrade can be diagnosed.

Today the builder raises an EOleException from CreateOrUpdateDatabase when a statement fails. It reports nothing about where the failure happened. The only clue is which tables were touched afterwards. In the failingStatementStops case, the upgrade of `contracts` (table 3) fails and `countries` (table 4) is not written again. Once the exception has unwound, the caller cannot name the table that broke. I want the builder to record a description of its current step just before each table's work, like "Creating table \"users\"" or "Updating table \"contracts\"", and keep it after the throw. The builder header will expose this as CurrentStep() backed by a currentStep member.

The value must not be cleared or overwritten on the error path, so the last step set stays the failing one. The step is set before any statement for that table runs, so it names the table even when the very first statement fails. Where RecreateTable and UpgradeLayout set their wording still needs a look. In the test I'll check the exact string after the throw, alongside the existing checks that `countries` keeps "Changed" and `contracts` still has 2 rows.